The game field is drawn at one fixed size, so on large or high-DPI screens it looks tiny and cannot be enlarged. Players want to zoom the field with the familiar Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and from a window menu item. This must work on any keyboard layout, on both Windows and GTK.

This header holds platform-neutral copies of the Win32 message and key values: WmCommand, IdCancel, the arrow keys, VkDelete and VkF1. The shared key handler in the input code compares against these constants, and the Windows backend static_asserts them against the real VK_ names. There are no names yet for the zoom keys or for a zoom menu command. So I add VkOemPlus, VkOemMinus, VkAdd, VkSubtract and VkNumpad0, using the Win32 numbers. The plain 0 key stays the character '0', as Windows reports it.

I also add IdZoom, a WmCommand base. The menu item for each choice sends IdZoom plus that choice (framework/zoom.h), so one constant covers all four choices. I use Win32's values rather than new abstract codes because the GTK side already maps its keyvals onto them. Its ZoomKeyOf is where keys like "=" and KP_Add are translated.

Beyond this file, the Windows backend needs matching static_asserts. MadeBy also has to accept a non-letter key's character, because Ctrl+minus produces one.

A test should check that Ctrl with each of the six keys calls ZoomStep or ZoomChoose(1). It should also check that IdZoom does not collide with IdCancel or any other command ID.